Some data-driven test tables, such as the background-rotation rows and the language-retranslation rows, are not laid out the way the project's code formatter wants. A format check or reformat therefore keeps flagging or rewriting them. The test sources should match the formatter's output exactly, with no change to the test data or to what the tests check.

The data functions add rows with QTest::newRow followed by a chain of << operands. Most of those rows sit on one line, for example "after the last wraps" with "b.jpg" and "a.png", or the "English" row with "en_US", "Security" and "Program settings". The formatter, probably the project's clang-format setup, breaks a chain at each point where one string literal follows another. It puts each following literal on its own line, aligned under the first <<. Hand-written lines that ignore this rule keep producing formatting noise. I will take the formatter's layout as is. I will not try to keep the compact form with format-off guards, because guards would spread exceptions through the test files.

The change must be layout only. Every row name, every value and the order of the rows have to stay the same. Then the tests still run the same cases, and the comment about the locale without its own table still sits above its row. The other test files get the same treatment in this pass: re-wrapped long rows, the mouseClick call and a boolean chain with && moved to the line ends. Nothing new needs testing. The check is that the test suite passes unchanged, with identical data tags, and that running the formatter again changes nothing.